Reading a single chart point always pops up the ephemeris error message when the read fails. The new main-menu commands, such as the season and lunation searches, read many points in a row. They need to notice a failed read without a message each time, so they can report it once.

Today OnePointRead calls PlanetPointDataRead2. On a non-zero code or an exception it shows kEphemerisMessage, zeroes LP and DC, sets DR to 0, and returns nothing. The caller cannot tell a failure happened, and it cannot stop the message. A search that steps through many moments would flood the user with dialogs and still could not stop early. I want a quiet variant that returns false on failure and true otherwise. It leaves the result exactly as OnePointRead would, including the DC360 wrap in the fixed-equinox mode.

Rather than add a flag parameter to every OnePointRead call, I keep OnePointRead's signature. It becomes a thin wrapper that shows the message when the quiet read returns false. Existing callers then behave as before. The header declares the quiet form next to it. showFound can then give one message when a search's read failed, keeping the chart unchanged. A test should pin down three things: a failed quiet read returns false with LP and DC at 0 and DR at 0, and shows no message; a good read returns true; and OnePointRead still shows the message exactly once on failure.